Several GUI test and benchmark files each define their own small host window: a QWidget resized, attached to a CWnd, shown, and detached on teardown. The copies differ only in size and are drifting apart. I want one shared host that the benchmarks, the data-exchange tests and the page-test fixture all use, so that hosting a child dialog or page works the same way everywhere.

In this benchmark file a local Host struct does the hosting. It resizes a QWidget to 600 by 400, calls qt::Attach to bind it to a CWnd, shows it, and calls wnd.Detach() in its destructor. That struct is the only reason the file includes platform/qt/QtWindow.h. The data-exchange tests hold the same struct at 500 by 300. The page fixture does the same steps by hand in SetUp and TearDown. I am moving this into one QtHost in qt/QtHost.h. It exposes `widget` and `wnd` so callers keep using host.widget and host.wnd, and it takes an optional size. The default size is probably 600 by 400, since the benchmarks and the page fixture use that size without passing one. The data-exchange tests can keep their 500 by 300 through a thin subclass.

Here the change is small. I drop the local struct and the QtWindow.h include, add qt/QtHost.h, and construct a QtHost in BM_Bare72LineEdits, BM_BareWidgetWithEncryptionControls and BM_EncryptionPageShown. Pages are still parented to host.widget, so what gets timed does not change. The page fixture needs to build and tear down the host per test, so it should hold a std::optional<QtHost> and call emplace and reset, keeping the detach after the page is destroyed. The main check is that the benchmarks and the existing GUI tests run as before. The host must still be shown before the pages are created, and the CWnd must be detached before the widget goes away.